A program that writes each record to its own output file can be ended by SIGINT, SIGTERM or SIGHUP between opening that file and closing it. That can leave a new empty file or a half-written line. The whole per-record append should finish before the run ends. Callers also need to know whether the record went in whole.

Right now appendToFile builds an OutputFile, appends the record, closes it, and sets failed_ when close() returns false. It returns nothing. So the caller can't tell whether this record was kept, and nothing in it keeps an ending signal from landing in the middle. OutputFile already holds the signals on its own while a write is under way, while a record is partly in the file, and from making a new file until its first record is in it. But the gaps between those steps, for example right after opening or before closing, are still open. Holding the signals with an EndingSignalsHeld declared before the file, so it outlives the file, covers the whole open-append-close span in one place. It's also cheaper than stretching OutputFile's own holding, and it is held for only one record.

I'll make the function return bool: true when close() succeeds, false after setting failed_. The header comment has to say this too. A test should check the false return when writing fails, for instance on a full disk.